Looking up where an installed package lives by its name is slower than it should be, and it runs once per name. Each call works out the file type's folder again, searches the folder list by string, and wildcard-matches every package pattern. Lookups should be much cheaper and give the same results.

Today `InstalledPackages` keeps a reference to the `CacheFolders` it was built from. On every `find` it calls `folderFor(fileTypeOf(name))`, walks `m_indexes` comparing folder strings, and then runs `wildcardMatch` against each `Place` in `m_places`. Almost all of that can be settled once, in the constructor. I will keep one `FolderIndex` pointer per `FileType` in an array sized `Unknown + 1`. The `Unknown` slot stays null, so indexing with any type is in bounds and needs no branch, and the stored reference to `CacheFolders` goes away.

Most package patterns look like "*.utx". For those I store the extension and compare it case-insensitively with the part of the name from its last dot. Anything with a further `*` or `?`, or a bare "*.", still goes through `wildcardMatch`. I also skip places whose index is the type folder, because that folder was already searched. Tests should cover: an extension in different case (and checking that `wildcardMatch` also ignores case), a name with no dot, a name with several dots, a pattern containing `?`, an `Unknown` type, and a package found only through a place.